When a site demands a security check partway through a copy job, the other workers keep starting new items and sending requests to that site while the user deals with it. The job should hold that work back until the check is passed, but let unrelated work and the checking worker carry on.

Today `WorkerSlot::takeForItem` only keeps or takes a copy slot from the gate, and `admit` only waits while the job is paused. Nothing in either path knows about a pending check. So a worker starts a fresh item and sends its first request. That request can then only wait on the check, all while holding a copy slot. I'm giving `WorkerSlot` a reference to the job's check hold (`hold_`). If the hold is in force at item start, the slot is given back and the worker waits. It returns false if the wait ends in a stop. Giving the slot back first matters so that items whose pages already came can use it.

For requests I need the URL, so I add `admitRequest(url)` to the request gate and have `transfer` call it. The base version falls back to `admit()`. The slot's version loops. It first runs the normal `admit`. If `holdsBack(this, url)` says this host is held for this worker, it gives the slot up, waits in `hold_.admit`, and then goes round again. That re-runs the pause and stop handling after a long wait, instead of trusting a stale admit. Passing `this` lets the hold exempt the worker that is probing the check. Tests should show four things. Item start blocks while the check holds and resumes on release. A stop during either wait returns false. A request to a held host waits while other hosts pass. A pause arriving during the wait is still honoured.